The month calendar gives no sign of days holding a perigee, an apogee, a node or an eclipse. Moon-gardening traditions keep these days free of garden work, so gardeners should see a mark on those days in the window, the printout and anywhere else the month layout is drawn.

Today MonthLayoutInput carries only the table, the sizes, today, the marks switch and the hemisphere. MonthLayout records glyphs, signs and rating marks per day, so the painter has nothing that tells it a day holds a Moon event. I mean to give the input a pointer to a MonthAlmanac, NULL when there is none, and to give the layout a per-day event_mark flag. That keeps layout_month a pure function and keeps the painter free of almanac queries. The header then needs almanac.h included. The flag is set only when the almanac belongs to the table's month, checked with almanac_matches_table, so a stale almanac from another month marks nothing. It also needs the glyph placement to have found room in the cell for the extra mark, which I take to be what has_event means.

Northernmost and southernmost days are not marked. Tests should pin these down: a perigee day gets the mark, a mismatched almanac gives no marks, and a NULL almanac gives none. Every caller that builds a MonthLayoutInput probably needs a look so the new field is set.